The report-request test builds its whole fixture by hand in its setup: it creates and connects a test database, copies the login user and password, installs the stored procedures, inserts an active company row, and assembles a journal voucher line by line through the voucher store. Other report tests probably need the same book and the same kind of one-off voucher. I want this setup to come from shared fixture support, so each test states only what it needs. The test's checks must behave exactly as before. A few over-long lines in the file should also be wrapped to the project's formatting.

Today `initTestCase` does several separate steps. It calls `qvt::TestDb::create(false)` and connects `Conn`. It sets `LoginUser` and `LoginPassword` from the database. It calls `installProcedures(Conn)` because the text forms of the reports use `exec` statements, and it inserts a `Company` row named 'REQUESTS' with `comActive` set to 'Y'. After writing a random book of 80, it builds a `qv::Voucher` of kind JV dated `from` for `oddParty`. It takes the number from `store.nextNumber(v.kind, 1)` and adds one `VoucherLine` that debits `book.accounts[0]`, credits `book.accounts[1]` and carries `qv::Money(1234)`. Then it saves with `store.save(v, true, "tester")`.

The trouble is the ceremony, not any wrong behaviour. Probably another report test repeats much of this, and each copy can drift. For example, one copy might forget the procedures or the active company row, and then the text-form comparisons would fail for an unclear reason. `support/fixture.h` is already included, so the natural home is there. I plan two helpers. `qvt::openReportsBook("REQUESTS")` returns the test database with the connection, login and procedures set up and the company inserted. `qvt::saveVoucher(kind, date, party, lines)` takes the lines as brace-initialised debit, credit and amount triples and returns the saved voucher number. A private helper inside this test class would be the smaller option, but it would not help the other report tests, and the book setup is not specific to requests.

Some details must survive the move. The fixture must still install the procedures, because `byText` and the other text reports run `exec` through `Conn`. It must still mark the company active, because the non-account text formula selects `{Company.comActive} = 'Y'`. It must also still assign `LoginUser` and `LoginPassword`, since later code probably reads them. The voucher helper has to take the next number the same way and save it as posted. `oddVoucher` has to get the real number, because the tests look for that voucher. Its date must stay `from` so that it falls inside the report range. Once the store is no longer used directly, the `vouchers/voucherstore.h` include can go. `voucherkinds.h` stays, since `qv::VoucherKind::JV` is still named here.

Nearby, the formula code keeps its own private `typeName` for type-mismatch errors. In the same effort I am moving that to a declared `fieldTypeName` beside `fieldTypeFromName`, so messages that name a field's type share one wording. The wording that this function returns needs checking against the old one. The old text used "a whole number" for Number, while the new comment in the header says "a number". Any test that matches that message text needs a look.

The remaining edits are only formatting. They cover the subreport selection formula, the nested ternary choosing the account for the cash and bank books, the injected-selection list, and the `for` over bad selections. None of them changes any logic.

For verification, the existing test cases serve as the pin. The typed and text reports must still give equal `csvRows`. The injected `PaidReceive` and `VouStatus` values must still give zero `detailRows`. The three bad selections must still throw `ReportError`. The odd voucher must still be found under the number that the helper returns. If the helper loses the procedures or the company row, these fail at once, which is the coverage I want.